The conversion run carries its own private check for whether two paths point at the same file on disk. A stat-based check of the same kind belongs with the other file-system helpers, so the conversion code ought to use a shared one rather than keep a copy. Behaviour must not change: a source that is one of the run's own working files still fails, and a result is not written over its source or itself.

Right now this file defines SameFile in its anonymous namespace. It stats both paths, following links, and counts them as the same when both calls succeed and the device and inode numbers match. convertItem uses it in two places. First, it refuses a source that is any of the staged copy, marker, WAV or result temp files. Second, it declines to call an item converted when the destination is the source or the result. The file includes sys/stat.h only for this helper. I am moving the check into the shared file-system helpers as IsSameEntry, declared in their header with the same meaning: both paths exist and lead to the same file or folder. Then this file calls that function and drops the include and the local definition. I am not rewriting it on top of QFileInfo's canonical paths, because comparing identities through stat also catches hard links and stays consistent with how ReadDirectoryIdentity compares folders.

The edge case that matters is a missing path. Either stat failing has to give false, as it does today. Otherwise a destination that does not exist yet would count as the same file and block every conversion. A test should pin down four cases: a file against itself, against a hard link to it, against a different file, and against a path that does not exist. It should also keep the existing conversion checks passing.